The main form keeps its own private copy of the image dialog's "Open" modal result, value 6, to decide whether a sample was opened. If the dialog's codes ever change, the two copies drift apart silently. The form should rely on the dialog's own definition of that result instead.

Right now bt_OpenImageClick shows SaveDialogForm modally and compares the result against a file-local constexpr OpenResult of 6. TSaveDialogForm already declares SaveResult, CancelResult and OpenResult, but privately, so the main form cannot name them and had to duplicate the number. That duplicate is the real problem. Renumbering in the dialog would leave the main form returning early on every open, and nothing would flag it.

I'll move those three constants into the dialog's public section, keeping their values and comment. Then I'll drop the local constant and compare against TSaveDialogForm::OpenResult. OpenPartHeight stays where it is, since it is local layout knowledge. Exposing only OpenResult would be narrower, but the three codes belong together. Other code that hard-codes 1 or 2 for this dialog probably deserves a look. A test should pin down that choosing "Open" with a path set gets past the early return, while cancel or an empty OpenedImagePath still returns.